The simulated controller has no support for activation on trial, which the link-side client can now request. With a trial, a partition and sub-application are activated, and the controller goes back to a named return partition and sub-application by itself unless the activation is confirmed in time. The client now sends an activate-on-trial request, a confirm and a status query, but the simulator cannot answer them, so this path cannot be exercised against it. The simulator should support all three. When its fault settings give a trial time of zero, it should answer like an older controller that does not know the command. A trial whose time has run out must be over before any later request is answered, and tests need control over time.

Today `Controller::handle` goes straight to the port or telegram handling with no notion of time. For a plain activate, `handleTelegram` sets `QSystem.ActivePartition` and `QSystem.ActiveSubApplication` inline by looping over `systemVariables(true)`. For a cool start it only sets `out.restart` and replies Ok. The telegram layer is gaining `ActivateOnTrial`, `ConfirmTrial` and `TrialStatus` commands, but nothing in the controller handles them. The client expects a `TrialGrant` payload from the activate, and a `TrialReport` from the status query.

A trial only means something with a clock, and the controller has none. I'll add a public `wallClock` member, a `std::function<int64_t()>` that starts out as `wallMs`, so tests can swap in a clock they control. The trial bookkeeping itself belongs with the state, not in the controller: activating on trial, confirming, reporting, expiring and restarting. I'll put it in a sim-level ProgramTrial unit that takes `state_`, the fault settings and the current time. The controller then only dispatches.

For expiry I could run a timer, but the header says the controller knows nothing of links and only answers the frames it is handed. So instead I'll check for expiry lazily. `handle` becomes a thin wrapper that calls `expireTrial()` first, delegates to a new private `handleRequest`, and ORs the expiry result into `out.changed` so the caller saves the reverted state. `expireTrial()` is also public and returns whether the state changed. That way the simulator can probably drive it between requests as well, which still needs checking on that side. This ordering means a request that arrives after the deadline already sees the return partition active.

The plain activate should go through the same unit, `activatePlainly`, rather than writing the two variables itself. That way an ordinary activation presumably also settles any open trial consistently. Cool start, when `state_.hasPartitions`, calls `restartProgram` and marks the state changed. I expect that is where a restart interacts with a running trial, though how exactly is in the new unit.

The new commands must cover these cases:
- When `faults.settings.trialMs` is zero, all three answer `UnknownCommand`. That is what the client maps to `TrialAnswer::NotKnown`.
- An activate on trial into a partition that `transfers.blocksActivation` reports as busy gets `Busy`.
- A successful activate replies Ok with the encoded `TrialGrant`, and sets `changed` only when the code is Ok. Errors reply with the code alone.
- Confirm follows the same changed-only-on-Ok rule.
- Status encodes `trialReport`. Since `encodePayload` can fail, a report that cannot be encoded answers `TooLarge` rather than crashing.

Tests should use the injected clock. Cases to cover:
- Activate on trial, advance the clock past the granted time, then send any request: the active partition variables are the return ones, and `changed` is true even when the request itself changes nothing.
- Confirm before the deadline: nothing reverts afterwards.
- Confirm after the deadline: it should fail.
- With `trialMs` at zero, all three commands answer `UnknownCommand`.
- An activate during a blocking transfer answers `Busy`.
- The status report reflects a running trial, and a grant comes back in the reply payload.
- A cool start with partitions marks the state changed.
- A plain activate still sets both system variables.